The suggested register map pairs registers greedily from the lowest address. On a run like [a, FFFF, b], both overlapping pairs can look like a value. Taking the lower one first can lose a pair or choose the less likely reading. The map should take as many non-overlapping valued pairs as possible, preferring Modbus's own word order over word-swapped sign extensions, and break remaining ties by the lowest addresses.

Today AddTable walks the seen addresses in order. For each one, if a pair starting there is judged to hold a value, that pair takes both registers and the walk jumps past it. That is greedy, so one early pair can block a later one. On [a, FFFF, b], the run reads as a word-swapped negative number at a or as one at the FFFF, and greedy always picks a even when the other reading is likelier. I'll replace the walk with a small dynamic program over the sorted addresses. Each candidate pair gets a weight of n+1, so more pairs always wins. A doubtful pair (signExtended with CDAB or DCBA order) loses 1. Scanning from the high end and taking a pair on ties (>=), then reading the result forward from the bottom, gives the lower addresses. Pairs need adjacent addresses and a sample in seen.pairs.

Separately, Take now receives the point values instead of computing PointValuesOf itself, so callers share one derivation. Every caller needs updating. The header comment changes to describe the new choice. Tests should check three things. [a, FFFF, b] should pick the non-swapped reading. Three registers where greedy would take the first pair should still give the most pairs. A plain tie should go to the lower address.